Message dialogs and task dialogs built from long content can end up bigger than the screen. A long message, such as a list of hundreds of files or a tip of hundreds of lines, makes the dialog taller than the screen. A task dialog offering many long choices puts all its buttons in one row that runs off the side. Users then cannot read the whole text or reach some buttons. These dialogs should always fit on the screen. Every button should stay visible and clickable, and all of the text should still be readable.

Today `CreateMessageDialog` wraps the text at half the screen's width and measures its height with `DT_CALCRECT`, but it never limits that height. The form's client height is the margins plus the text or icon height plus one row of buttons. The buttons all share one width and sit in a single centred row. `TTaskDialog::Execute` also puts all its planned buttons in one row, ending at the right margin. Each button there is as wide as its caption plus margins, with a minimum of `MulDiv(50, du.x, 4)`. Nothing in either path compares the result to the screen, so enough text or enough buttons simply overflow it.

For the text, I'll work out how much height is left once the frame, the margins, the spacing and the button block are taken off. If the measured text is taller than that, the text area gets exactly that height and is widened by the width of a scroll bar, and the text goes into a scrolling box: a `QScrollArea` holding a word-wrapped, selectable, plain-text `QLabel`. The existing `TLabel` stays, with the same caption, and is only hidden. Anything that reads the message from the label still finds it, and the visible box gets the name "MessageText". I set the room to at least three dialog units high, so a screen that is already crowded with buttons still shows some text. The text keeps wrapping at half the screen's width, so the width side needs no change.

For the buttons, I don't want to just shrink them or cut their captions. I'll break them into rows no wider than the screen allows, using a greedy packer shared by both dialogs. It starts a new row when the next button would not fit, and a button wider than the room gets a row of its own. In the message dialog all buttons have the same width, so I keep `ButtonRowWidth` for each row. Each row is centred on its own, and the button loop moves down to the next row once the current one is full. The client height then uses the height of the whole button block instead of one `buttonHeight`. I keep at least one row so the spacing arithmetic never goes negative.

The task dialog has buttons of different widths, so it needs a row-width helper that adds up the real widths. Each button's width is capped at the room, so one very long caption cannot widen the dialog beyond the screen. If the rows still come out taller than the screen (the screen height minus the frame, the margins and a few dialog units for text), I fall back to the minimum width for every button. That fits more buttons in each row. Each row stays aligned to the right margin, and I place the buttons into precomputed left and top positions. The default and the active control still go to the first planned button, and the cancel choice in the message dialog is unchanged.

Fitting the size alone is not enough if the form is then centred over an owner near a corner of the screen. The code that positions the form still needs a look, to confirm it keeps the whole frame on the screen.

The test should put the owner near the screen's bottom-right corner. It should then open three dialogs: one with a 300-file list, one tip of 300 lines, and one choice among twelve long file names. For each dialog, it should check that the form and every button and check box lie within the screen. It should also press a button by name and check the answer, for example that "Button12" gives index 11.